The test helper file that builds Parquet files byte by byte and checks decoded arrays is getting hard to read. `build_file` is one long function. It writes every column chunk's pages, appends the offset indexes, and emits the whole footer, including each ColumnChunk's metadata, inline. `check_array` folds validity, offset and struct checks into a single body, with a lambda capturing everything. Several encoders say nothing about the wire form they produce. I want the same bytes and the same verdicts as today, with each step readable on its own and briefly explained, so new fixtures and checks are easier to add and review.

Today `build_file` declares a local `ChunkInfo` struct and makes three passes inline. The first writes each column's pages, recording the start, the first data page offset, any dictionary offset, sizes, value counts, and the per-page offsets and sizes. The second appends an offset index for every column that asks for one. The third builds the FileMetaData. Inside the footer's row-group loop, it writes each ColumnChunk and its ColumnMetaData field by field. All of this sits in one function. Every reader of the fixture code has to keep the whole layout in their head, and that is the need here. Nothing is functionally broken.

My plan is to lift `ChunkInfo` into an anonymous namespace and split the passes into named steps: one appends a chunk's pages and returns its info, one appends an offset index and fills in its offset and length, one writes a single ColumnChunk element, and one produces the footer bytes. `build_file` then only orders them: magic, pages for every group, offset indexes after all the data, footer, its length, magic. The order must stay exactly as it is, because offset indexes sit after all pages and the footer refers to offsets recorded earlier. The offset index step therefore takes the info by mutable reference, and the footer step reads it const. I could instead have made a small builder class holding the file and the chunk table. Free functions over a `Bytes&` match the style of the existing helpers like `pack_lsb` and `bit_packed_run`, and keep the state explicit.

Some details carry over unchanged. When a chunk has no data page, `data_page_offset` falls back to the end of the chunk. An explicit `col.num_values >= 0` overrides the summed count. `page_sizes` include the header. Missing `page_first_rows` become 0. Row-group `total` still sums `compressed`. The footer length written before the trailing magic is now the size of the returned footer buffer, which is the same value as `w.bytes.size()` before.

`check_array` gets the same treatment. The validity check moves out into its own function, with identical messages. The one difference in structure is that it returns true early when there's no bitmap, instead of using an else branch. The offsets lambda becomes a function taking the array, the limit and `why`. It computes `n` itself, since the lambda captured it. The struct case becomes its own function that recurses through `check_array`. That means `check_array` has to be declared before the helper namespace, which it probably already is in the header; that needs a look. In the default case I'll rename the local `w` to `width` and compute `a.length` as `size_t` inline, since `n` no longer exists in that scope. Every error string has to stay word for word, because tests may match on them.

I'll also add short comments where the wire form isn't obvious:
- the Thrift field header's short delta form versus the full id;
- bit-packed runs padded to groups of 8;
- delta-binary-packed miniblocks past the last value keeping a zero width byte but no data;
- byte-stream-split's byte k of value i going to stream k;
- version 1 pages compressing levels with values, while version 2 keeps levels uncompressed;
- index page headers being an empty struct.

For testing, the existing fixture tests should pass unchanged. The strongest pin is byte equality of `build_file` output for a file with several row groups, a dictionary page, a chunk without data pages, and offset indexes, compared against the current output. `check_array` should give the same verdict and message for: nulls without a bitmap, a bitmap that is too short, a null-count mismatch, decreasing offsets, offsets past the limit, and struct children of the wrong length.